When Zentrik is closed and started again, its window does not come back exactly where it was. It creeps by the height of the title bar and the width of the border at each start. The saved position should be the spot the next start puts the window at, so the window stays put.

On close, Frame1::OnClose stores WindowX and WindowY from GetPosition. That is the client window's own position, which under a window manager lies inside the decorated frame. The start places the frame's corner at the saved point. Each round trip therefore adds the title bar and border offsets, and the window drifts. The fix is to save the position the way it is restored, which means saving the frame's outer corner using the FramePosition helper the tests already rely on. I won't try to adjust the restore code to subtract decoration sizes. Those sizes vary by window manager and are only known once the window is mapped, so reading the frame position is more direct.

The test should write a settings file with a position of 200,150 and start the window. Because the window manager places the window asynchronously, it should wait until FramePosition reports that point. Then it closes and confirms exit, and the frame destroys itself. After idle processing, it reads back the third and fourth values from the settings file and expects exactly 200 and 150.